The health log writer and the report page each read the drive's raw pages on their own. The health log takes raw SMART, extended SMART and system-info bytes and decodes offsets inline. The HTML page goes back through a JSON document to find its values. Both should instead render from one model of what the run learned from the drive, so the decoding happens in one place and the two outputs cannot drift apart. The health log's text and file handling must stay exactly as they are. Its tests need to drive it the same way the tool does.

Today the health log's section writers take raw page pointers. write_nvme_smart_section, write_ext_smart_section and write_status_logs each receive `smart.data()`, `smartext.data()` or `sysinfo.data()`. write_health_log takes all three pointers directly. Inside, write_field_line reads from `page + line.offset` with get_le16/get_le32/get_le64, and count96 reassembles a 96-bit counter from three little-endian words. So byte layout knowledge lives in the report code. The JSON/HTML side has its own lookup helpers (find, number, text_of) over a Json document. The report context also carries a ReportRecorder rather than a shared model.

The fix is to have a DriveModel that is fed each command's outcome through `sent(CommandId, data, CommandResult)`, with decoding functions producing typed values. The report writers then format those typed values. For the health log that means the section writers take decoded values: decode_nvme_smart, decode_extended_smart and decode_status_counters. write_health_log takes the model. count96 then works on a Uint128, taking the low and high 32-bit words of `low` and the low word of `high`. It must still sum them in double precision from the lowest word up, so the printed figures do not change. kMegabytesPerDataUnit becomes kBytesPerDataUnit / 1048576.0, which is still exactly 0.48828125. celsius widens its parameter to uint64 but still narrows to uint16 before kelvin_to_celsius. That keeps the odd unsigned rendering of readings below 273.

I could simply wrap the old pointer-based writers, keeping raw pages in the model and passing them through. That would leave the byte offsets duplicated between the health log and the page. Decoding once into typed structures is the point. ReportContext swaps `ReportRecorder& recorder` for `DriveModel& model`. The HTML page stops walking JSON and gains decimal/exact helpers for Uint128. Callers that build the context will need updating too; that still needs a look.

In the tests, the per-section helpers nvme_of, ext_of and status_of now decode the page first and pass the result. The whole-log tests need a small helper that builds a DriveModel. It feeds the three pages as successful data outcomes (`CommandResult::Outcome::data`, 0, 0) for CommandId::smart, smartext and sysinfo, then calls write_health_log with the model. That mirrors how a real run populates the model rather than reaching into it.

The existing expectations should pin the behaviour unchanged. Sections appear in order in their own file and the console stays empty. All-zero pages leave only the status logs, starting with the system status heading, in exactly 2 + 35 + 34 lines. An uncreatable file prints "Create Smart Log File Error" and writes nothing. Since these assertions do not move, passing them would show the model path keeps the old section order, line count and failure handling.